Numbers written out with plain printf-style formatting follow the process locale, so under a locale with a comma decimal separator, scene printouts, plane problems and plane descriptions can show "0,5" instead of "0.5", and that text cannot be read back. All number text should come out in the "C" form whatever the locale, in the browser edition too, from one shared helper.

This file turns visualisation requests back into words. planeWords and requestWords already go through shortestFloatWord, which writes under the "C" locale for the current thread and picks the fewest digits that read back to the same float bits. So this file is already correct. Its problem is only that the shared number helper is being reworked. The %g call sites elsewhere, in attribute sets, shaded grids, primitives and plane descriptions, want the same locale-proof text, and they feed it into snprintf or printChecked. A helper that returns a fixed char buffer with c_str() fits them better than one that returns a std::string. So the header becomes number_text, and shortestFloatWord becomes shortestFloatText, which returns that buffer type.

Here I only follow the rename. The one catch is concatenation. Once the helper gives a const char*, expressions such as (i > 0 ? "," : "") + … and " " + … become the sum of two pointers, which C++ does not allow. Each left side has to be wrapped in std::string, and the surface case needs the same wrapping. The output text should not change. A test should set a comma-decimal locale and check that a plane offset, a list of levels and a surface potential still print with dots, using the shortest digits that round-trip, for example "surface 0.1 leave". It should also check that these words still parse back to the same request.